The overview options keep only an on/off flag for each layer-CAPE and heights toggle button. The colour a button shows, which is how the window marks it on or off, is not kept with the options. Saved and recalled settings and redraws therefore cannot carry that colour. The options should hold each button's colour, with the system button-face colour meaning off. The CAPE and heights traces should still draw exactly as before.

Today `OverviewOptions` holds `btnCAPEkm` and `btnHeights` as bool arrays. `MakeLayerCAPE` and `PlotCAPE` read `btnCAPEkm` directly, and this test sets the array with a brace list of bools or clears it with `{}`. The form marks a toggle by its face colour. Keeping a separate bool means the colour has to be rebuilt from it, and the settings slots cannot store what the user actually sees. So I am making the options store the colour per button, as `CAPEkmColours` and `HeightsColours`, with `kButtonFaceColour` as the off value. The plotting code asks a small derived helper, `CAPEkmOn()`, for the on flags. That keeps the `on[0]` and `on[3..6]` checks in `MakeLayerCAPE` and `PlotCAPE` as they are, rather than spreading colour comparisons through every plot.

Clearing is the edge case. A value-initialised array would be all zeros, and zero is black, which would read as on. Turning every toggle off therefore has to fill with the button-face colour, not reset with `{}`. The CAPE buttons exist only at indices 0 and 3..6, so slots 1 and 2 can hold anything. In this test only the 4 km slot gets a real colour. The test should still show that every hour's layer CAPE is made once, that the lines drawn come in four colours, and that with every toggle back at button face nothing is drawn and the fore colour ends white. The heights test, the overlay screenshots and the benchmark need the same conversion.